The word "specification" is overloaded across the Oracle-to-PostgreSQL converter. It names the local flag in the routine converters that says whether a function or procedure came from a `*_specification_statement` node. It names the package header source lines. It names the query-builder method that emits a `query_specification` element. Readers mix these up, especially next to the XML node names that already use the word. I want each use renamed to say what it actually means. Converter output must not change at all: the same Oracle and PostgreSQL text, and the same XML.

In `PerformCreateFunction`, a local `specification` is true when `function_specification_statement` is found under the holder. In `PerformCreateProcedure` it is true when `procedure_specification_statement` is found. The only use of the flag is to choose whether the echoed Oracle header ends in " IS" or ";". For procedures, `createForm` also forces " IS". The name reads as if it meant "we are in a package specification", but it only records which header form the parser produced. That is easy to confuse with the XML tag strings one line above it. So I am renaming it `headerForm` in both functions. Every read of the flag gets the new name, and the ternaries and `createForm || ...` logic stay exactly as they are. I could have derived the flag again at the point of use by checking the node tag, but that would change structure for no gain. A plain rename keeps the behaviour obviously identical.

The same ambiguity shows up elsewhere, so the renames go together. In `GetInfoFunctiiQRX`, the `PACKAGE` source lines become `header`, next to `body`, before being passed to `OraPackageToPGFunctions`. `Query::Specification()` becomes `QueryBlock()`, and its callers move with it: `Expression()`, `SetOperation` and `InsertQuery`. The emitted element is still named `query_specification`, because that is a grammar tag and not ours to rename. I still need to grep the project for any remaining callers of `Specification()` or uses of the old local names, since a missed caller would fail to compile.

Nothing here alters logic. Existing conversion tests should pass unchanged. What matters most is a check that functions from both the specification and declare statement forms still end their Oracle header with " IS" and ";" respectively, and that procedures in CREATE form still get " IS". Query-builder output for plain selects, set operations and inserts should also stay byte-identical.